When texelo cannot write its texts to standard output, for example because the disk is full, the failure is probably not checked by any test today. A failed write must make texelo exit with status 1 and report it as "texelo: clean.fit: error: cannot write standard output: No space left on device". The texture bank should still be written. Scripts need to be able to trust the exit status.

The texelo program test already runs clean.fit with /c from the test folder and checks the files it leaves behind. Nothing in the test sends standard output to a device that refuses writes. I add a run that does that and check two things: exit status 1, and the exact error line naming clean.fit. The test harness needs a new RunOptions field so that standard output goes to /dev/full instead of the captured file. runProgram then opens that target in the child process. Other option changes in the harness, such as running as an unprivileged user, support separate tests that are not about texelo. The designated initializer in the window test, which lists RunOptions fields in order, also needs a look once new fields exist.

I use /dev/full rather than a low fileSizeLimit because it gives ENOSPC at once, whatever the output size. The comment says the bank is still written, so I should confirm that texelo checks its output stream after it has written the bank. Whether I also assert on the bank file in this run is still open. It is probably worth checking.